In the client's server CertificateVerify check, the signed content (padding, context string and transcript hash) is built by growing a buffer in several steps, and its layout is explained only in a scattered inline remark. Build it in one allocation with the layout stated up front, producing exactly the same bytes.

Right now, after the scheme check, the code creates content as 64 bytes of 0x20, then appends kContext including its terminating zero (via sizeof), then appends TranscriptHash(). Only the zero is commented, on the insert line. Each insert can reallocate, and a reader has to piece together the three parts. I want one comment above the block naming all three parts, then a buffer reserved to 64 + sizeof kContext + th.size() and filled in order. To size the buffer, the transcript hash has to be computed before the buffer is built. The bytes passed to VerifySignature must not change.

The risky point is the terminating zero. A range-for over the kContext array visits every element, including the NUL, so it matches the old sizeof-based insert. Switching to strlen or a string type would drop the NUL and break every verification. A test should check the exact layout: 64 spaces, the context text, one zero byte, then the hash. A normal handshake with a valid CertificateVerify should still pass.